The numbers of the field kinds in the IE_E_CAMPO enumeration end up in stored header files and in clients. Nothing pins them down today, so reordering or inserting a value could silently shift them. I want a test that fixes where each kind's range starts, so such a change is caught.

Stored headers and clients hold these numbers directly, so they are part of the contract. The enumeration appears to give each kind of field its own block of fifty values. The test should follow these first values in order: free date (DMA), month/year (MA), text, the V0, V2, V4 and V8 value kinds, the complementary-information code, the hour field, the check box, and finally IE_CAMPO_COUNT. The kind at index n should start at n times fifty. If someone inserts a value in the middle of a block and pushes the next kind out of place, the test should fail and say which index broke.

I'm putting this next to the existing test, NumerosDosProcessosSaoOsDoContrato, which already fixes the process numbers. I could check every single value, but that would be brittle and would repeat the enumeration. Checking only where each block starts catches a reorder, or a kind that overflows into the next block, and still lets free slots inside a block be filled later. Including IE_CAMPO_COUNT also pins the total. I compare through static_cast<int32_t> so the enumerators are not compared against an unsigned size_t.